Several places (index rewrite, index creation, table maintenance, table build) each create a replacement file beside a target and swap table and memo into place with their own try/catch logic. The copies have drifted. I want one shared behaviour, so a failure always reports the same "cannot create" error and restores the old files the same way.

In the index file's TRewrite constructor I build a platform::TReplaceFile for the disk file's name inside a try block, and I turn platform::EFileError into XBRaise(xbmCannotCreate, {name}). The same few lines appear in xbIndexTo and in TMaintTarget::Begin. The DBF builder has its own Beside helper for it, plus a duplicate ExistingOrGiven. The memo-then-table commit with a temp link on the old memo is also written twice, and the two copies handle a failed table commit differently. I am moving creation into NewFileBeside, the commit into PutTableInPlace, and ExistingOrGiven into a shared replace_files header. Each caller then makes one call.

In this file the only change is that TRewrite calls NewFileBeside(name) and includes the header. The helper must still raise xbmCannotCreate with the target name so callers see the same error as before. A test should make the directory unwritable and check that rewriting an index raises xbmCannotCreate naming the file. It should also check that a failed table commit during build puts back the old memo.